Every committed write re-finds the cursor in the active index, even when the write moved no key and the cursor already stands on the record. On an exclusive table that repositioning is wasted work on every update. Commit should skip it when it changes nothing, and keep re-finding the cursor in every other case.

Right now TWriteSection::Commit selects the remembered index again and always calls SyncIndexPosition before MakeCurrentAtCursor. It does this no matter what the write did, so an update that left every key alone still pays for a fresh descent. The caller knows when no key moved, and the write section has no way to hear it. So I'm adding a KeysUnchanged() hint that sets a keysUnchanged_ flag, false by default. Any path that doesn't call it keeps today's behaviour.

The hint on its own isn't enough. Commit should trust it only when re-finding the cursor would clearly land in the same place. That means the table is exclusive and not in memory, there are no table or index filters, no callback, there is a current record, and the index has a key and is not at Bof or Eof. It also means the index's current record number equals currentRecord_'s. If any of these fails, Commit falls back to SyncIndexPosition. Tests should cover both sides: that an unchanged-key update on an exclusive table leaves the cursor on the same record, and that a shared or filtered table still re-syncs.